Benchmark runs still pick up state from the user's real home. Only the data location is redirected today, so a page remembered from an earlier run can make the paging start somewhere else, and results stop being comparable. Every run should begin from a clean temporary home, including settings and caches.

Right now `useHome` in the `bench` namespace points only `XDG_DATA_HOME` at the temporary directory. It sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to the temp path, both without overwriting an existing value. The comment says settings come from the cache folder, but nothing redirects config or cache. Settings and cached state therefore probably still come from the user's real locations. One thing remembered there is the last page, so a benchmark can start paging from wherever the user left off.

I'll loop over `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` and force all three onto `home.path()` with overwrite set. That is simpler than giving each one its own subdirectory, and one throwaway root is enough. I'm leaving the platform and runtime variables as they are, so callers can still choose a real platform. I'll reword the comment to match. This still has to run before the application object exists, because Qt caches its standard paths. A test should start a run with the real config holding a remembered page and check that paging starts from the beginning.